Exported photos can either keep all of their original metadata or lose all of it. Someone who wants to keep camera and date details but not reveal where a photo was taken has no middle option. Alongside that, a long batch shows no speed or time estimate. There is no one-step way back to default settings. If the last session's settings cannot be restored, nothing tells the user. I want these controls and messages in the app, labelled and worded properly in both English and Chinese, so neither language shows a missing or raw label.

This file holds the UI string tables: make_english_entries and make_chinese_entries each return a list of key-to-text pairs, grouped by comments. The output section already has the duplicate-handling labels (dup_rename, dup_overwrite, dup_skip). The batch section has progress_idle and the log controls. The presets section has save and load, plus the [Preset] log messages that fill {0} and {1} placeholders. Nothing in either table covers metadata options, throughput, remaining work, resetting settings or a failed session restore. The features I am wiring up elsewhere therefore have no text to show.

The renderer is the clearest driver. Both _render_streamed and _render_whole already branch on opts.keep_metadata. They now pass opts.strip_gps into vips_glue::with_source_metadata, so location data can be dropped while the rest of the metadata is kept. The output settings need a small group for this: a heading (out_metadata), the existing keep-or-drop choice (keep_metadata) and the new GPS option (strip_gps). I will put them next to the duplicate-handling keys, because they belong to the same output panel. The strip-GPS label probably only makes sense while keep-metadata is checked, since the renderer only reads strip_gps on that branch. That enable/disable logic belongs in the panel code, not here, and still needs a look there.

For progress I am adding two short templates: progress_rate ("{0} photos/s") and progress_left ("{0} left"). I keep the number and the remaining count as {0} placeholders instead of building the sentences in code. That matches how the log messages are already written, and it lets Chinese put the number where it reads naturally ("剩余 {0}" puts the count after the word). Whoever formats these decides what {0} holds: a count, a duration, a rounded rate. I need to confirm that the formatting is sensible, for example not printing a rate of zero or an unbounded estimate in the first moments of a run.

In the presets area I am adding preset_reset for the menu action. I am also adding two log lines: log_session_unreadable, which carries the reason as {0}, and log_reset_defaults. Restoring the previous session probably reuses the preset loading path. So a failure there belongs in the log with the other preset messages, not in a dialog that interrupts startup. I leave the [Preset] prefix off the session message because it is not about a user-chosen preset file.

Every key has to go into both tables with the same spelling, and every placeholder has to appear in both versions. A key present in only one language would probably surface as a blank or raw label, depending on how the lookup handles a miss. That behaviour is worth checking rather than assuming. The code that reads these keys still needs its own changes: the output panel, the progress display, the presets menu and the session restore.

A test should assert that both tables have exactly the same set of keys. For each key, the set of {N} placeholders should match between English and Chinese, so that progress_rate, progress_left and log_session_unreadable each keep their single {0}. A rendering-side test should also show that turning strip_gps on with keep_metadata enabled removes location tags and keeps the other metadata.